When an MW/SG correlation describes itself (the "NOTE: MW/SG correlation update" block with the correlation formula and SG(500)), the text should land only in the run's standard output file. It should never reach the console. If a run has no standard output file, nothing should be written at all. This keeps the console free of reference detail while the output file stays a complete record. The behaviour also needs to be testable through the project's Writer.

I need the `report` method of the MW/SG correlations, `MW_over_SG` and `Soreide` (probably a subclass), to write through a `Writer` to its standard output file only. I still need to look at how the report is emitted today. It probably writes to a fixed stream or to every channel the writer has, and that is why the console can get this text. Sending it only to the output-file channel keeps the console for messages the user must act on, and puts the correlation detail in the file where results are recorded. I would rather not add a flag to turn off console echo. The rule is simpler if it is fixed: file only, and silent when there is no file. The main edge case is a `Writer` built with a null output file. The report must then be skipped cleanly and must not dereference it or fall back to the console. The implementations in the correlation classes have to change to match.

The test builds `OutFile` objects over `std::stringbuf`s with an `ErrorCounts`. It checks that the console buffer stays empty. It also checks that the output buffer holds the NOTE header, the line "    MW/SG  =  38.7521 + 1.00709*MW", and "    SG(500)  =  0.922", with the exact spacing and formatting. A second writer with only a console and a null output file must produce no text from `Soreide().report`.